The load benchmarks measure whole loads but do not show what each line costs when the game yields to the user interface. We want a measurement of that per-line cost with the About screen visible, both when its readme grows at every line and when it stays unchanged. It should compare the game's throttled yield with handing events on at every line. That tells us whether the throttle earns its keep and how much a live, growing readme adds to a load.

The benchmark file has a Cases helper that feeds screen, shape and size arguments to the existing load benchmarks. It times loads end to end, so the cost of yielding is buried in the total. I want a separate benchmark that isolates that cost. It builds a SilentHost over a QTemporaryDir, creates an About from host.services, and shows it so that painting and layout actually happen. Each iteration optionally appends a Cyrillic readme line through a QTextCursor on readmeBox()'s document. Then it either calls QCoreApplication::processEvents directly or goes through host.yield.yield(), which is the game's own throttled path that hands events on at most every few milliseconds. I need to confirm that the host exposes that yield object and that About provides readmeBox.

I use ArgsProduct over two booleans so the four combinations appear side by side. A fixed iteration count of 20000 keeps the appended document the same size in every run, so the append cases stay comparable. Microseconds suit per-line figures. The file needs QCoreApplication and QTextEdit included. The benchmark pins down only relative cost, not correctness, so no assertion is needed.